When a unit's zone list does not begin at position 0, the tool reads only the first page and stops, so units with more zones than fit in one reply show an incomplete list. Every page should be followed until the list ends, without asking the same unit repeatedly.

Today ParseZones decides whether to keep paging with a two-way check. Before any request has been made (NextZonePos < 0), it continues only if the page's firstPos is 0. After a request, it continues only if firstPos equals the position it asked for. A unit whose zone records count from 1 therefore fails the first check, and the list ends after one page. I am also changing the simulator's AnswerZones to count zones from 1, so the sim test now expects the fifth zone at position 5. The planned stress network will probably need several pages too. I could loosen the first check to accept 0 or 1, but that hardcodes a guess about numbering. The guard only matters once a position has actually been requested, so I am reducing it to "NextZonePos < 0 || firstPos == NextZonePos".

The loop guard still holds. A unit that resends everything from its first zone when asked for a later position starts at the wrong place, so it is not asked again. The existing test already pins that down, along with the case where a page ends at 0xFFFF. One assertion in that test now contradicts the wanted behaviour: it expects an unrequested first page starting at 7 not to be followed. I am dropping that assertion rather than inverting it, because with nothing requested any starting position is legitimate.